Mapping a Word 97 document's run ends to output positions costs a full scan of the piece table for every run. A crafted file with tens of thousands of pieces and a million runs therefore takes far too long to open. Many positions need to map quickly, with results identical to today's mapping in every case, including overlapping, unordered, empty and negative-position pieces.

Today mapToOutput walks the pieces from the last one back and returns the first piece with piece.fc < fc <= piece.fc + bytes, where bytes is the count, doubled for 16-bit pieces. No match gives `beyond`. That is fine for one position, but every run is mapped this way, so the cost is pieces times runs. Sorting the pieces and binary searching will not work, because pieces may overlap and come in any order, and "last covering piece wins" must hold. My plan is to cut the source positions at every piece's fc + 1 and fc + bytes + 1 and skip empty pieces. Then I paint each stretch between cuts with its owner by going through the pieces from the last back. A skip array with path halving keeps each stretch painted once. map then upper_bounds fc into the cuts. I compute cut values in int64_t so fc + bytes + 1 cannot overflow.

I will move the output arithmetic into a shared outputOf so both paths agree. The lookup holds a reference to the pieces, so callers must keep them alive and unchanged. The test should compare lookup.map against mapToOutput over a position range for hand-made sets and seeded random sets. Those sets should include overlaps, repeats, empty pieces, 8-bit pieces and positions below zero. The call sites that map runs still need to switch to the lookup.